The client-control header still declares its parameters in camelCase (oemId, userId, timeoutMs), and its comment refers to |timeoutMs|. The demo client and the test process helpers are moving to snake_case names, so this header should follow the same style and the code base stays consistent.

The header declares ClientQuitEventName and RequestClientQuit with the parameters oemId, userId and timeoutMs. The comment above RequestClientQuit refers to |timeoutMs|. The rest of the sweep renames the DemoClient members to a trailing-underscore style (oem_id_, quit_event_, server_). It also renames the ChildProcess parameters to command_line, working_folder, timeout_ms and exit_code. This header is one of the places still left in the old style. The fix here is purely a rename: oem_id, user_id and timeout_ms. The |timeout_ms| reference in the comment changes with it so the doc matches the signature. The include guard, the key constants and the event-name comment stay as they are.

Parameter names in a declaration do not affect callers or linkage. Still, the matching definitions in the implementation file should probably get the same names so the declaration and definition read alike. That needs a look. Struct fields such as sourceId and heldMutex belong to other types, and their renames happen elsewhere if at all. No behaviour changes, so there is nothing new for a test to pin down. Building and running the existing tests is enough.